The text for a mail's Date header ("Tue, 3 Mar 2026 14:05:09 +0100") is built in two places: once for the current local time when a mail is sent, and once in the exception-log date code from a given local time and UTC offset. Each keeps its own day and month tables and its own format string, so the two can drift apart and a fix to one misses the other. I want both to come from a single formatter that takes the date parts and offset directly, so they produce identical output.

Today MailDateText reads the clock, fills a std::tm with localtime_r and takes the offset from tm_gmtoff, clamped with % (100 * 60). It then formats the zone into its own buffer and the rest into a second one. DateText in the other file decodes a TDateTime with DecodeDate and DecodeTime and repeats the same tables and nearly the same snprintf, with the sign and hours and minutes written inline. The only real difference is that MailDateText applies an extra % 100 to the hours, which the earlier clamp already makes redundant.

I'll pull the formatting into one function in this file, RfcDateText. It takes a weekday with 0 for Sunday, a 1-based month, year, hour, minute, second and the offset in minutes, and I'll declare it in the header. Taking plain integers, not a std::tm or a TDateTime, lets both callers use it without depending on each other's time types. MailDateText keeps its clock read and offset clamp and passes tm_mon + 1. DateText passes DayOfWeek(local) - 1, assuming DayOfWeek counts Sunday as 1, which its existing indexing suggests. The other file then needs to include ExceptionLogMime.h. I'll drop the redundant % 100, because the caller's clamp already bounds the hours.

The edge cases are in the indexing and the sign. Month 12 must give "Dec" and weekday 0 must give "Sun". A negative offset such as -210 must print "-0330". A zero offset prints "+0000". Single-digit days stay unpadded and the time fields are zero-padded. A test should pin these down with fixed inputs, and should also check that DateText still gives its former output for a known TDateTime, including a Sunday.